Failed reads and writes of text-line files give no cause today. A read reports only true or false, and a failed write goes unreported. Callers need the real OS error, such as file not found or path not found, so they can report it or decide how to recover.

Right now read_text_lines takes an output vector and returns a bool. It leaves the vector untouched when read_file fails and gives no reason. write_text_lines returns void, so whatever write_file_replacing hit is lost. The file helpers underneath are moving to std::error_code, with read_file returning the text and filling an error, and write_file_replacing returning the error. The line helpers should follow the same shape. read_text_lines will return split_lines of whatever read_file gives back and leave the error in its out parameter. I expect read_file gives back an empty string on failure, so the result is empty, though I should check. write_text_lines will pass the error_code straight through.

Callers each need a decision. IniFile treats an unreadable file as empty, and save now returns the error. The users loader keeps the old users on error. The access log starts empty and throws file_failure when a rewrite fails. Tests should pin file_not_found for a missing file and path_not_found when writing into a missing folder.